When a document includes two files that are hard links of one another, a save does not treat them as two files. Writing one name breaks the link, yet the document then records the new file as the identity for the other name as well. The next save refuses that other name because it "no longer resolves to the file that was loaded", and edits to it can no longer be written back. Each included name should be written with its own bytes. After every write, each name should remember exactly the file now at that name, so repeated saves keep working.

Today `write_plan` writes the plan through `replace_files`. It gets back one `FileIdentity` per written index, and for each written write that had a loaded identity it calls `FileIdentities::replace(was, now)`. That call rewrites every file id recorded as `was` to the new identity. The match is by identity, not by path, so two ids that were loaded from two hard-linked names, and so hold the same dev/ino, both move to the new inode. Only one of them is really there now. The rename puts a fresh inode under one name and leaves the old inode under the other. On the next write-back, the untouched name's id expects the new inode, finds the old one, and fails with NotLoaded.

The other side of this is on the resolution side. `same_file` is moving to comparing directory identity and name instead of dev/ino, so hard links stop counting as one file. That side also changes what comes back: `now` becomes a vector of optional identities indexed like the writes, not like `written`. A write skipped because it reaches a name already written, such as a symlink to it, still reports the file now at that name. So this side has to take the new shape and decide which ids learn which identity.

I want the update keyed by path, not by old identity. For each plan entry that was loaded and has an identity in `now`, I set that entry's own `file_id`. I also set every other file id whose path in the document's file table is the same string, because a file included at several places is read under several ids with one path. Ids from other names of the old inode keep what they had, which is correct, since that inode still sits under those names. To do this I swap `replace` for a `set(id, now)` on `FileIdentities`, bounds-checked under its lock. I also pass `doc.files` into `write_plan` from both `document_save` and `dump_includes_entry`. The table is read with the lock released. That is acceptable only because the file table does not change after the load, and I will say so in the comment. I build the path multimap lazily, so a plan where nothing was loaded costs nothing.

Some edge cases. Before writing, a loaded write's `loaded` is re-read from the ids, and it can come back empty. Such a write is skipped in the refresh, so nothing is invented for it. A failing batch still reports what it wrote, and the refresh runs on whatever `now` holds. Entries without an identity are skipped. Matching is by exact path string, so a file reached through two spellings of its path is updated only under the spelling written. The skipped writes carry their identity in `now`, and that covers symlink aliases among the writes.

I considered keeping the identity-based replace but restricting it to ids of the same path. That needs the path anyway, and it still confuses ids whose recorded identity merely coincides. A direct set per id is simpler and says what happened.

Tests should pin down the behaviour. A document including two hard-linked files, both edited, should save both names with their own bytes. A second edit and save of either name should then succeed and leave the other intact. One file included at two places should stay writable after a save. The lower-level test in the other file already checks that `now` gives each name its own identity, and that a symlink alias gets the identity of its target name.